Every paced pause on a timeline burns processor time. Each sleep waits until a margin before its deadline and then spins to hit the deadline exactly. At short pauses that spin is a real and steady share of a core, and a worker's own sleep does the same thing. We want pacing sleeps to end close to their deadline without spinning. The thread should wait for the absolute deadline, and on an idle machine it should still wake within some tens of microseconds of that deadline. It must never wake early, and a stop must still cut a sleep short.

Today sleep_until_precise does a timed wait until PRECISE_SLEEP_MARGIN (300 us) before the deadline and then calls spin_until for the rest. StopToken::sleep_until does the same: a condition-variable wait_until to t minus the margin, then spin_until polling the stop flag. The header's own note puts the spin at about 3 % of one processor for a 10 ms pause, and the share grows as pauses shrink. The spin exists because a plain timed wait wakes late, by some tens of microseconds when the machine is idle and more when it is busy. Much of that lateness on Linux is timer slack, which is 50 us by default per thread.

Rather than tuning the margin, I am removing the spin entirely. A wait on an absolute steady-clock deadline already never ends early. A thread that is held up before it starts waiting also does not sleep any longer, because the deadline is absolute and not a relative duration. The remaining lateness I address by asking the kernel for a small slack: PACING_TIMER_SLACK of 10 us, set through use_pacing_timer_slack. Timeline::pause calls this once, the first time it pauses on a given thread, so the pacing thread gets the slack without callers doing anything. sleep_until_precise becomes sleep_until_deadline, and spin_until and PRECISE_SLEEP_MARGIN go away. StopToken::sleep_until turns into a single wait_until to t whose result is the negation of the predicate: it returns false when a stop woke it and true otherwise. The StopPacing helper switches to sleep_until_deadline. The Pacing and StopToken doc comments need updating to match.

Edge cases to handle: a deadline that has already passed should return straight away, and the stop-aware path must still report a cut sleep as false. Timer slack is a per-thread setting. Setting it once per thread is therefore enough, but a worker's sleep outside a timeline only gets the lower slack if that thread has paused through a timeline at some point. On a busy machine, latency will be worse than it was with the spin, and I accept that.

The test should run each way of sleeping to a deadline: sleep_until_deadline without a stop, sleep_until_deadline with a stop token, and a worker's StopToken::sleep_until. Each runs 40 consecutive 1 ms deadlines on its own thread. It should check that no sleep ends before its deadline and that none reports being cut short. It should also measure thread CPU time through CLOCK_THREAD_CPUTIME_ID and check it stays far below what a spin would cost, since a spin of the last few hundred microseconds would use roughly a third of each pause. A separate case should show that a stop still cuts a sleep short.